Each test that starts the services clears its own partial set of ORB_ environment variables. A variable left over from a developer's shell (ORB_ISISIS, ORB_COMPANYNAMESHORT, ORB_OVERRIDEINI and others) can leak into some tests and change their results. Every such test should start from the same clean environment.

In this log test, the body sets up its own environment scopes before the loop over long log paths. It redirects ORB_SHGETFOLDERPATH to m_temp.Path() and clears ORB_DEBUG and ORB_OSSERVICESARGUMENTSUNICODE. It leaves ORB_OSSERVICESARGUMENTS, ORB_DEBUGDIR, ORB_ISISIS, ORB_OVERRIDEINI, ORB_COMPANYNAMESHORT and ORB_FORCESETACCESS alone, even though some of them are cleared in other suites. Each fixture copied a different subset, so the coverage drifts from test to test. I'm adding one helper, ostest::StartEnvironment, next to EnvScope. It redirects the folder variable and clears the full list, and every fixture and local scope will use it, this test included.

Listing the names only once also means a newly found variable gets added in one place. Member order matters. The folder scope is built from its argument, and the rest use default member initializers. In the fixtures, the TempFolder member must come before the environment member so its path already exists. A test that wants a variable set should open its own EnvScope after this one so its restore runs first. To pin this down, set a stray ORB_ISISIS or ORB_OSSERVICESARGUMENTS before the test and check the start is unaffected, and that each variable is restored afterwards.